Video playback is only ever tested on the virtual clock, because a headless runtime always gets a virtual loop. The real-clock path, the one the program actually runs on, goes unchecked. There, a clip has to advance on its own time, hand its sound to the program's mixer, show its pictures in order, and report its end exactly once. We need a way to run headless on the real clock so a test can cover this.

Right now the Runtime constructor builds `loop_` from `opts.headless` alone, so any headless runtime gets a virtual loop. That is good for deterministic tests, but it means nothing exercises the player when frames are paced by wall time. To cover that path, a headless runtime has to be able to opt into the real clock. I'll make the loop virtual only when headless and `real_clock` is not set. That keeps every existing headless test on the virtual clock, and the test can check `is_virtual()` up front, so a misconfigured runtime fails loudly instead of passing trivially. The existing `VideoPlayerTest` fixture probably sets up the virtual clock, so the new test stands on its own, outside the anonymous namespace, and builds its own Runtime.

The test loads `intro_b.avi`, issues command 3, checks that `Status()` is 0, then issues command 8. It runs the loop until the end notification arrives, with a 10-second cap so a stall can't hang the suite. It records each change of `frame_shown()`. After the end it waits another 0.3 s to catch a duplicate end. It then pins down several things: exactly one end and one other notification (the start), `Position()` at 50, last frame 49, more than 10 distinct frames seen (so the pictures really advanced rather than jumping), and the recorded frames in non-decreasing order. `std::is_sorted` needs `<algorithm>`.